When a scenario is saved, any answer member that is a base64 file of 4 KiB or more is cut down to its size and SHA-256 digest. The actual bytes are thrown away, so nobody can open or inspect the file the server returned. I want `testador-cli cenario` to take a `--guardar-arquivos` option. When it is given, the bytes should be kept beside the scenario in an `ARQUIVO.arquivos` folder, and each file marker in the scenario should say where its file was stored. The option only makes sense when the scenario is written back, so it goes with `--atualizar` or `--ruido`. The usage text has to explain it.

Today `saveScenario` reduces every base64 string at or above `kFileMemberBytes` to a `$arquivo` object holding only `tamanho` and `sha256`. The decoded bytes exist for a moment inside `reduceFiles` and are then dropped. That is why a recorded PDF or image cannot be looked at afterwards. The CLI saves scenarios in three places: the `--atualizar` branch of `replayAndCompare`, the noise-learning path, and `recordIntoScenario`.

The writer already decodes each file, so that is where the bytes should be collected. `reduceFiles` will fill a map from digest to bytes. A second pass, `nameKeptFiles`, will add or overwrite a `guardado` member on each marker whose digest is in that map, naming `folder/digest.bin`. `saveScenario` gets a `keepFiles` flag, and the three CLI call sites pass it through. `recordIntoScenario` gets the same parameter, so its callers elsewhere still need a look and an update. Keying the map by digest means a file that appears in several steps, or twice in one answer, is written only once.

While I am in this file, I want to move the shared replay logic out of it. `verdictName`, `stepLabel`, `differenceLine`, the single-run loop, the noise-learning loop and the baseline update loop are all private to the CLI. Another front end probably needs the same behaviour, so they belong next to `ScenarioReplay` as `replayScenario`, `learnNoise`, `acceptAnswer` and the three label helpers. The CLI's own `learnNoise` would then clash with the shared one, so it becomes `learnNoiseCommand`. It only prints what the shared function reports per step, and counts the paths in a `qsizetype`. `acceptAnswer` returns whether it took the answer, which is false for an error, so the update count stays a sum of those results. One behaviour differs: the shared `learnNoise` does not learn a path that a hand-written ignore already skips. The old loop only checked `step.noise`, so the printed "ruído aprendido" lines may get fewer, and I accept that.

On parsing, `--guardar-arquivos` is rejected unless `--atualizar` or `--ruido` is also given, because otherwise nothing is saved. Load runs already refuse both of those options, so the flag is excluded there too. I place the new check before the "not both" check, though the two never fire together, so the order changes no message.

There are some edge cases. A marker that was already kept from an earlier save has its `guardado` replaced, not duplicated. Steps whose replay ends in an error are not accepted by `acceptAnswer`, so their stale baselines keep whatever marker they had. Only digests found in this save get a name. Strings that are too short, or that are not valid base64, stay untouched as before. The actual file writing and the folder creation belong to `saveScenario`, which needs checking for errors such as a folder that cannot be created.

Tests should pin down several things. Parsing `--guardar-arquivos` alone fails with "use --guardar-arquivos com --atualizar ou --ruido". It parses with either `--atualizar` or `--ruido`. Saving with `keepFiles` writes a file whose SHA-256 matches the marker, and the marker then carries a `guardado` path under the scenario's `.arquivos` folder. Saving without it leaves the marker as before. Two identical files are stored once. `--atualizar` still reports the number of non-error steps it updated. Learned noise is printed per step, with the same wording as before.